Writing a child's text on a layered parent is costly: the parent's whole look, every child included, is read again just to show a new caption. When the face on screen is already known, a text write should recompose from that known face with only the new text. The shortcut must never show a stale face. In particular, a child destroyed since the last composition must not reappear when a sibling's text changes.

Today the layered child procedure's WM_SETTEXT handling lets the write through without composing when `FaceShowsText` says the face already shows that text. Otherwise it breaks out, and the parent probably recomposes through the general path that reads the whole window. I want a text-only path. It runs the saved child proc, then takes `surface->shown`, swaps in the child's freshly read text, and composes and presents that look. To reuse the compose-and-present half of `Compose`, I split it out into its own function. The shortcut is only sound when the shown look is trustworthy, so it falls back to `ComposeWindowIfChanged` in several cases: when there is no surface, when the face is not known, when the parent is the focus-caret parent, when the window rect no longer matches the surface size, and when the child is not in the shown look. If the text is unchanged, nothing is composed.

The risk is that this path trusts `shown` for every other child. That holds only if each change of look makes the parent forget the face, so I need to check that destroying a child does. In the test, `second_` paints opaque red at (60, 60), and a composition confirms it. Then I install an observer that records presentations and samples that pixel from the bottom-up buffer. I destroy `second_` and write text into `first_`. The test expects exactly one new presentation, and the sampled pixel must have zero alpha, so the departed child is gone from the face.